Showing a dialog with a checked radio or check button, such as the ONLINE dialog, makes GTK pull in its SVG image loader. That brings librsvg and the XML and Unicode libraries it needs into the process, about 8 MiB that stay resident for the rest of the run. Under the default Adwaita theme, checked and mixed marks should draw with the same pixels without ever loading the SVG loader. A test should catch any return of librsvg.

Today GtkWindowSystem::Initialise only calls gtk_init_check. The default theme draws the marks of checked and indeterminate check and radio buttons from SVG assets, so the first such mark shown loads the SVG pixbuf loader and librsvg with it. Adwaita also ships the same marks as symbolic PNGs in its GResource bundle. Right after init, I can add an application-priority CSS provider on the default screen that points check:checked, check:indeterminate, radio:checked and radio:indeterminate at those PNGs through -gtk-recolor, so they still take the theme colour. I only do this when the theme really is Adwaita. If GTK_THEME is set, I compare the part before any ':' variant suffix. Otherwise I read gtk-theme-name from the settings. Overriding another theme's marks would be wrong. If any asset path is missing from the registered resources, I change nothing, so a GTK build with different asset names keeps its normal look. A missing screen is also a silent no-op.

The test builds template 185, selects radio cell 3 and sets the checkbox, then shows the window and pumps events. It then scans /proc/self/maps and expects no line mentioning librsvg. It skips when GTK_THEME names a theme other than Adwaita, using a prefix match so variants still run. The test relies on nothing earlier in the run having already loaded librsvg. Whether anything else does so probably needs a look.